The main window's header has grown into a catalogue. It forward-declares and holds, one member each, every feature object: file commands, slot and list clipboards, pick mode, reorder, rename, colors, drag and drop, find, reports, the sync panel, print, undo and values. It also carries a long row of one-line accessors for individual controls that only a few tests use. Each new feature means another forward declaration and another member in a header that much of the program includes. I want the header slimmed down so that it names far fewer feature types. The window's behaviour and the tests' reach into its controls must stay as they are.

Today TFormMain keeps its features as separate members. Most are unique_ptrs: files_, slotClipboard_, pick_, listClipboard_, reorder_, rename_, find_, reports_, finder_, print_, undo_ and values_. Two are raw pointers, colors_ and drag_, because ColorPicker and DragAndDrop are children of the window. The header forward-declares all of those classes. Accessors such as Files(), Picking() and Finder() are defined inline, since they only dereference the member. A second group of accessors, EditFileName, EditSlotNr, EditSound, EditTranspose, EditSST, EditVol, EditNumCols, PanelCommentBorder, DockComment, DockSync, PanelMenu, PanelTool and Splitter, each just returns a field of w_. The public Widgets() accessor already exposes the whole of w_.

The header grows because every feature type appears in it twice, once as a declaration and once as a member. I want to move them all into one aggregate, a FormFeatures struct in its own header under mainwindow. The window then holds a single unique_ptr, f_, and forward-declares only the struct. I considered a pimpl for the whole window, but that would disturb a lot of state that the other translation units of the form read directly. Grouping only the features keeps the change narrow. I keep forward declarations just for the types that public accessors still return: ColorPicker, DragAndDrop, FileCommands, FindCommands, PickMode, SlotClipboardCommands and TSyncPanel. The accessors can no longer be inline, because they would dereference f_ through an incomplete type. They become plain declarations, defined in a source file that includes FormFeatures.h. The unique_ptr to an incomplete type also means the destructor has to be defined out of line where FormFeatures is complete. It already is: ~TFormMain is in the implementation file, and I only need to confirm that file includes the new header.

Order of teardown matters. The destructor currently deletes drag_ and then colors_ explicitly, so that those child features go before the state they read. That stays, written as delete f_->drag and delete f_->colors. I need to check that FormFeatures does not delete these two itself, or they would be deleted twice. They should stay raw pointers in the struct. The destructor runs before the members are torn down, so f_ is still valid there. MakeFeatures now creates f_ first and then fills each field in the same order as before. Pick mode still takes slotClipboard's pick state and gets wired back in with SetPickMode. List clipboard still receives the slot clipboard and pick mode.

The single-widget accessors go, except for those the rest of the program clearly uses: ComboSlotNr, ComboListNr, MemoComment, EditSlotName and Button. Callers reach the rest through Widgets(). The test files for the screen layout and for the main window switch to form->Widgets().editNumCols, .splitter, .panelCommentBorder, .dockComment and so on. Any non-test caller of the removed accessors, for example one using DockSync or PanelTool, needs a search across the project and the same rewrite.

The implementation file can drop its includes of the individual feature headers and include FormFeatures.h instead, as long as that header pulls them all in. Other source files that used to get a feature header indirectly may now need their own includes. A full build will show those.

No behaviour should change, so the existing tests are the check. controlsReachableAtEverySize still visits the same controls. closingStoresEverything still checks the splitter's first size of 120 after a restart. detailsPanelShowsSlot still compares the field texts and the transpose colour. Running the suite under a leak or address checker would catch a double delete of drag or colors, or a feature outliving the state it reads.